The phantom and reconstruction pictures on the bench always use their fixed mapping. The phantom runs green from 0 to the grid's maximum, and the reconstruction runs grey from its smallest to its largest finite value. There is no way to stretch the contrast over a narrow band of values, so faint structure is hard to see. There is also no bar showing which values the colours stand for.

I want a right-button drag on those pictures to change width and level, the way medical viewers do. A plain right click should still open the picture menu, and that menu should offer "Reset window" to go back to the default mapping. A colour bar labelled with its end values should sit beside the picture.

The colour-map code today offers GreyColor over a low/high pair, built on GreyLevel, and a diverging map with its own scale painter, PaintDivergingScale. Nothing describes a user-chosen window, and only the diverging map has a legend. I want a small value type holding Width and Level, with Low and High derived from them. Width/level matches how a drag maps: horizontal motion changes width and vertical motion changes level. WindowOver builds one from a low/high pair. I compute the centre as low/2 + high/2 so the sum cannot overflow for huge finite values. WindowedLevel just defers to GreyLevel between the window's ends. That way clamping, NaN and infinities behave exactly as the default grey map already does: NaN goes to 0, +inf to 255, -inf to 0.

DraggedWindow steps by 1/256 of the default window's width. A drag then feels the same whether the data spans 1 or 10,000. When that range is zero, negative or not finite, the step falls back to 1/256. The width is clamped to at least one step, so narrowing never reaches zero or flips the window. Moving down adds to Level, which darkens the picture.

For the legend I add PaintColourBar, which takes any colour function. It then serves both the green and the grey maps. It fills one line per pixel row and passes exactly high and low at the first and last rows, so rounding cannot shade the ends. It returns early when the placement is too short to divide by Height - 1. The labels go through an optional TTextOut, as PaintDivergingScale's do. Non-finite ends fall back to FigureText. The header needs the declarations and a room constant for the layout.

The image box needs right-press tracking with a small dead zone. The Qt context menu is suppressed so a click opens our menu on release. The form probably needs its per-picture window state wired into painting, which still needs a look. Tests should pin WindowOver, the level table including the clamp and non-finite values, and the drag cases: the step size, the minimum width, and the fallback ranges.